Three places in the producer (the main produce loop, the v2 tail drain and the sliced re-emission) each build their own keyword call to `self._emit_ready_ticks`. They have drifted apart: the produce loop leaves out `mark_last` and `fit_size`, and the tail drain hands `spt` through untyped. I want one shared way to make this call, so every path sends the same complete set of arguments and they cannot drift again.

The tick-emission file already has a struct of the `_emit_ready_ticks` arguments and a helper that calls the method on the instance, so a subclass override is honoured. Both are private to that file. The produce loop has its own `emit_ticks` that passes only eight keywords, so `mark_last` and `fit_size` come from whatever defaults the Python method declares. `drain_v2_tail` writes the call out inline, with `spt` as a raw `nb::object` and `out_size` forced to None. I will move the struct and the call helper into the shared header beside `add_tick_emission` and `add_v2_tail`, and name the helper `emit_ticks`. The other two paths then fill in a struct and use it, which is simpler than keeping three hand-written calls in sync.

Once the struct is shared, a default-built `nb::object` member would be null rather than None. So `out_size`, `message_id`, `tail_total` and `fit_size` default to `nb::none()`. The produce loop will now pass `mark_last=True` and `fit_size=None` explicitly. I still need to check that these match the method's own defaults. In the tail drain, `spt` is converted with `int_of` at the binding, and `tail_total` becomes `nb::int_`. A test should confirm that a subclass overriding `_emit_ready_ticks` gets all ten keywords, with the expected values, from all three paths.